To a screen reader, the Chart and What If windows announce as plain client areas and not as windows, so a user cannot tell they have moved into a separate window. They should be reported as windows, the way the main window is.

In this file, describeControls gives the main window's controls their accessible names and captions. It leaves the accessible role of the top-level windows alone. Qt's default interface for a plain QWidget reports a client area, and frmWhatIf and frmChart are plain widgets shown as windows. A reader therefore names them as something other than a window, unlike the main window.

The fix is an accessibility factory that returns a QAccessibleWidget with the Window role. It applies only when the object is a QWidget that isWindow() and its class name is "selvane::frmWhatIf" or "selvane::frmChart". Matching on the class name string keeps this file free of those window headers. The isWindow check leaves the same classes alone if they are ever embedded. The factory is installed once, through a function-local static inside describeControls, the same way ReportView installs its own.

The window's name still comes from setAccessibleName, which the chart window now sets from its title. The test should check that What If has the Window role and is named "What If".